The test that checks dropping a machine's events waits for a delivery already in progress relies on a fixed 20 ms sleep. On a loaded machine the remover thread may not have reached the wait by then, so the "not yet dropped" check can pass without proving anything. I want the test to know the remover is really waiting before it checks, and also to confirm that events still queued, not only ones already taken, are dropped.

Today the test queues two events due at 0, which the timer thread takes as one group. OnEvent blocks on the first, a remover thread calls DropEventsFor(machine), the test sleeps 20 ms and expects dropped to be false. The sleep is a guess. If the remover has not been scheduled yet, dropped is false for the wrong reason, and the test says nothing about DropEventsFor waiting on the running delivery. The final log check of {1} only shows that the second taken event was never delivered.

I want a condition I can observe instead of a sleep. So I queue a third event due at 1 that is not part of the taken group. DropEventsFor removes queued events in the same step that forgets the taken one, before it waits, so once the pending count (PendingCount) reaches 0 the remover is inside the wait. I poll with yield under a deadline of 20 seconds and assert the count is 0, so a hang fails instead of spinning. Then dropped must still be false. After release and the joins, dropped must be true. Advancing the clock to 1 with SetPlay and running EventTimerProc again shows the third event was really removed: the log is still only {1}. I need to confirm that PendingCount exists on the timer, or add it.